The faulty test server keeps its own request log and arrival counter next to the service's. So it opens the same log file a second time, and it numbers its own requests apart from the service's. Requests it answers itself should go into the one log the service opens, numbered in the same sequence as the service's own requests.

Today the service class keeps `requestLog` and `arrivals` private and opens the log in start(). FaultyServer derives from it but declares its own `requestLog` and `arrivals`, and its constructor opens `options.requestLogPath` a second time, dropping the error because the service reports that anyway. That gives two handles on one file, possibly with writes interleaving out of order, and two counters, so the numbers in the log don't match the order in which requests arrived. Making the service's log and counter protected lets the subclass use the same objects. The other option, passing through accessor methods, is more code than one subclass needs.

FaultyServer then drops its members and the open call from its constructor, and all its uses refer to the base members. The log is open only after start(), so anything the subclass logs before that probably needs a look. A test should send mixed requests, some answered by FaultyServer and some by the service, and check that the log holds each once, in one consistent numbering.